Writing a parameter document is slow: every attribute set on an element first has its whole text scanned for characters XML cannot carry, even though nearly all texts are fine. A variable writes five attributes, so this adds up. The scan should cost nothing in the common case. Texts XML cannot carry must still be written in their carried form.

Today SetAttribute builds a view of the BSTR and runs IsXmlCarriable over it before anything else. Only after that does it hand the text to setAttribute, or recurse with the XmlCarriableText form. So the full text is walked on every call. The DOM already refuses text it cannot carry, which makes that walk redundant for the ordinary case. I'll call setAttribute first with the lent BSTR. Only when it fails with E_INVALIDARG do I check carriability, and then retry with the carried text. I probably still need to confirm that our DOM returns exactly E_INVALIDARG for uncarriable attribute text, since the fallback depends on it.

Some edge cases matter. E_INVALIDARG can have other causes, such as a bad name. If the text is carriable, I return the original hr unchanged rather than retrying. The retried text is carriable by construction, so the recursion stops after one level: a second refusal falls through the carriability check and returns hr. A null text still gives an empty view. If the BSTR allocation fails, the result is still E_OUTOFMEMORY.

Tests should pin down three things. An uncarriable text still lands in its carried form. A carriable text is written as given. A bad attribute name still surfaces its error.